The game layer still speaks xboard. It composes xboard's result claims itself, takes its clock in xboard's centiseconds, and always plays the engine's move on the game board. The UCI front end works around this: it converts milliseconds to centiseconds, lets the game play the engine's move only to read the expected reply, then takes it back. Search limits such as a node budget or a root move subset live in globals that the front end must reset after every search. I want the game layer to be protocol-neutral, so that each front end decides what it writes and whether a move is played. Both front ends should keep behaving as they do now.

Today the game layer's public face is built around xboard. `ThinkAndMove` and `FinishEngineMove` return an `EngineReply` whose `claim` is a ready-made xboard string in a fixed char buffer, and the move inside it has already been played. `BeginEngineMove` returns how long to wait, so the caller's loop has to guess at the clock. `StartPondering` picks the table's reply and makes it on the board. `StopThinking` has to take a predicted reply back off again. `SetClock` takes centiseconds. The UCI side copes with all of this. `SendPlayedMove` reads `ExpectedReply`, calls `TakeBackMoves(1)` and then prints, while `ClearSearchLimits` and `StandingNodeLimit` restore the global `NodeLimit` and `AllowedRootMoveCount` after each "go".

The cause is that one layer owns two jobs: running the game, and formatting xboard output. I want the result to carry facts, not text. I'll add a `GameEnd` kind (none, mate, stalemate, repetition, fifty moves, no material), the side the engine played, the expected `Ponder` move and a flag for a mate the table shows after the move. With those, the xboard front end can rebuild every claim string it sends now, choosing the winner from `EngineSide` or its opposite depending on whether a move was made. UCI can simply ignore the end kind.

I considered keeping the claim string and letting UCI drop it. That leaves xboard text in the game layer, and UCI would still be playing and unplaying moves. Instead, `FinishEngineMove(bool play)` and `PlayBookMove(bool play)` let the caller say whether the move enters the record. UCI passes false and the position stays the one "position" set. Limits become a `SearchLimits` value passed to `BeginEngineMove`, `StartAnalysis` and the ponder starts, with `DefaultLimits` as the starting point, so nothing global has to be put back. Clock handling moves into `PollEngineMove`: the allotment, extra time for a failing root, the stop after the first iteration and the hard limit. It reports a wait in milliseconds, and `MoveNow` cuts it short. That way neither front end reimplements the clock.

Several edge cases need care. `Best` is 0 when the game had already ended, and then `End` describes the position before any move. Stalemate only produces a claim in that case. Pondering now makes the reply on the search's board only, so `StopThinking` plays nothing and has nothing to take back. `IsPonderHit` is where the predicted reply becomes a real game move. `SetSideToMove` records the other side's pass in the game record, so takebacks and rebuilds see it. That is probably also why xboard should defer "white"/"black" until the game goes on: xboard sends them around the clock at game start. `RebuildGame` no longer serves maintenance commands, so its comment narrows to takebacks. `EngineMovePending` lets a front end know whether a finish is still owed.

Both front ends must change. xboard needs to convert centiseconds to milliseconds before `SetClock`, keeping a negative clock as -1, and to build its claims. UCI needs to drop the takeback dance and keep its `Limits` for "ponderhit". Both share a wait helper around the poll. The header now pulls in `base/position.h` and `search/search.h` for `Position` and `SearchLimits`, which also makes `FirstIterationDepth` available from the search. New accessors such as `GamePosition`, `ParseGameMove`, `LegalGameMoves` and `GameMoveCount` let front ends stop reaching for the position and tables directly.

Tests should pin down several things. Each xboard claim string must come out exactly as before for mate, mate shown by the table, repetition, fifty moves and insufficient material, both with and without a move. After a UCI "go", bestmove must carry the expected reply and the game position and move count must be unchanged. An xboard "time" value must reach the clock ten times larger. A ponder hit must record the reply exactly once, and a stop while pondering must leave the record untouched. Finally, "go nodes" or a root move subset must not leak into the next search.